In similarity screening, legal forms are already dropped as noise before firm names are compared. A misspelt legal form such as "limitted", "ltdd" or "corporatyon" is not dropped, though. It stays in the name as an unknown token and pulls the score down as if it were part of the firm's name. A slip in the legal form should count no more than the correct form does, so that customer records with typos still match their list entries.

SimilarityTokens currently walks the folded tokens. It skips any that start a known legal form, the StartsAt check over FoldedLegalForms, and drops exact noise words. Everything else is kept. A legal form with one wrong letter matches neither test, so it survives as a name token and weighs like an unknown word. I want a fuzzy check on single tokens that recognises a near-miss of a one-word legal form. I build the candidate list once, lazily, from kLegalForms. Each form goes through Win1252 and FoldForSimilarity, so it has the same folding as the tokens. I keep only forms of one word with at least three letters.

Short forms such as "ag", "sa" or "co" are left out on purpose. At that length almost anything is within one letter and would score close under JaroWinkler, so real name parts would vanish. The match also needs the two lengths to differ by at most one, plus JaroWinkler at or above a cutoff of 0.92. That way "ltdd" and "limitted" qualify, but a longer word that merely shares a prefix does not. I put the check after the noise test in the same condition, so only tokens that would otherwise be kept pay for it. Tests should show that "limitted", "ltdd" and "corporatyon" are dropped, while short or clearly different tokens are kept. It is probably worth also checking that a real name token near a form, such as "limited" inside a brand, behaves as intended.